Three kinds of peer behaviour are handled badly. A client that pipelines by time can send thousands of requests in one burst, and those beyond the request queue's bound must not be lost: every one should be served, with the queue and the output kept bounded. A peer banned for sending bad data can come back with a new peer id and be asked for the same pieces again, or fill the known-peer table. A client that restarts under a new id at the same address and port shows up as a second peer. The peer-set tests need to cover all three.

Today the request-flood test sends 800 requests in one write and expects all 800 served, with unsent output staying under the low mark plus one slice. That number probably sits below what the queue holds, so it never tests what happens past `kMaxPeerRequests`. The connection-level test asserts that the queue stops at the bound, so the extra requests are most likely dropped. A client that pipelines by time would then wait forever for blocks we never send. The wanted behaviour is that requests beyond a full queue stay unread and we stop reading from the socket until serving makes room.

I am rewriting the flood test around `2 * PeerConnection::kMaxPeerRequests`, so it holds whatever the bound is. On every round it checks three things: the socket still exists, unsent bytes stay under the same bound as before, and `PeerRequests()` never grows past the limit. It also records whether `IsReadingHeld()` was ever true, so the test shows the hold happened and that the count did not just fit. I raise the round cap from 2000 to 20000 because twice a full queue takes far longer to drain at one millisecond per round. At the end all requests must be served, the peer must still be connected, and `m_uploaded` must equal the total times 16384.

Keying peers on address and port changes the peer-flood test. It gives 200 strangers one closed port from `test::FreePort()`. If a new id at a known address and port takes over the old entry, those 200 collapse into one and the `kMaxKnownPeers` bound is never reached. Each entry therefore gets its own port, `61000 + next`, which is above the range the system hands out to our own sockets, so nothing local answers. That also lets me drop the `FreePort` call.

The other two behaviours need a real `TorrentSession` with a listener and reactor over 127.0.0.1, so I am adding a `KnownPeers` fixture. It builds an eight-piece torrent of 32768-byte pieces, opens and starts it, and points the fake host's peer table at the session. The `unique_ptr` to the session is declared last so it is destroyed first and its peers close their sockets before the listener goes. A helper answers every REQUEST with junk PIECE messages until the remote sees the close. Requests that cross our hang-up meet a closed socket, so I send with `MSG_NOSIGNAL` and ignore the result.

The ban test expects at least six junk answers: three pieces of two slices each fail their check. It then expects the peer list to empty. A second connection from the same address under another id must be closed before we send our handshake. After that, 1100 tracker peers at 127.0.0.1 on varied ports, plus one with an empty id, must all be refused. A peer at another address must still be accepted. With `MaxConnectedPeers` at 0 it is not dialled, so no connection leaves the machine. On the socket side this needs a ban check by address when binding. For a dialled peer the address should be the one we dialled, because through a proxy the socket sees only the proxy.

The rename test uses a raw listener the session dials. The peer answers first as A, goes away, and is dialled again to answer as B. Only one entry may exist, and A must be gone. While it is away a tracker names it C, and after meeting C the entry for B must be gone. This means the binding must merge a dialled connection that answers under a different id even when we already knew an id for it, not only when the address came without one. The same change set probably also covers later BITFIELDs and idle sweeps of held peers, and those are tested elsewhere.